With `--json`, a four-byte float variable can print digits that differ from its shortest four-byte text. After `--set func1_lo_lim=3.6897125e+19`, `meth_read_limits` writes `3.6897124999999996e+19` for `func1_lo_lim_local`. The plain-text output shows the short form. JSON should give the same shortest text ("3.6897125e+19", "0.1") so the two outputs agree and the value reads back as the same four bytes.

Today, ShownOtherwise and ShownSingle turn a four-byte number into the double named by its shortest float text. ShownValue puts that double into the variant, and the header comment says the library's text and JSON then write it with those digits. That holds for 0.1 but not for 3.6897125e+19. The JSON writer renders a double by the double's own shortest representation, which here comes out as 3.6897124999999996e+19. A double is the wrong carrier. No choice of double guarantees that nlohmann's dump reproduces the float's digits.

So I will carry the text itself. A JSON number holds its text through NumberWithText, and a JsonText writer emits that text verbatim. In every other respect JsonText must match nlohmann's dump: the indent, compact output at -1, and invalid UTF-8 replaced. The JSON output path then has to use JsonText instead of dump. ShownValue goes away, and the header comment is corrected. RenderText must also write such a number as its text. The command-line test pins 0.1, 3.6897125e+19 and the unchanged -3e+38. A unit test compares JsonText against dump for nested data at indents -1, 0 and 2.